The auto-save export must never overwrite a file that is not really one of its own exports, and must never write inside the administration's data folder. Neither holds today. Any clean UTF-8 text file counts as an export and can be replaced, such as a user's notes or a config file. The data-folder check can also be bypassed in two ways: through a link whose target lies inside the data folder, or through a path that differs only in letter case on a share that ignores case. A wrong choice here can silently destroy user data or write into the administration itself, so both checks need to be strict.

Today `isExport` decodes the file as UTF-8 and accepts it when no character below 0x20 appears other than CR, LF or tab. That describes almost every plain text file, not the short list of texts an export contains. To replace a file only when it looks exactly like our output, I want the check to mirror what `writeExport` writes. That is probably one text per line, each line ending in CRLF; I still need to look at `writeExport` to confirm this. The new rule is as follows. An empty file passes. Otherwise the text must end in CRLF, and after splitting on CRLF and dropping the empty piece after the last line end, every line must be non-empty and equal to its trimmed form. No line may contain any character below 0x20, and that now includes tab and any stray lone CR or LF. This makes the check stricter: a blank line, a tab, trailing spaces, LF-only endings or a missing final line end all mean the file is not ours. If `writeExport` ever emits one of those, the check would start refusing our own exports, which is why it has to be checked against the writer.

`autoSavePathProblem` canonicalises only the parent folder of the path and then does a case-sensitive prefix test against the canonical data folder. A link placed outside that points into the data folder therefore slips through, because its parent is outside. On a share that ignores case, a path spelled with different case also slips through.

My plan is to resolve the file itself with `canonicalFilePath` when it exists. When it does not exist, I join the canonical parent folder, or the absolute path if that cannot be resolved, with the file name. The comparison against the data folder plus a slash then ignores case. That can refuse a path on a case-sensitive disk that merely differs in case from the data folder. I accept that, because refusing is the cautious outcome here. An empty canonical data folder still means nothing counts as inside it, and relative paths are still refused as before.

Tests should check the following. An empty file and a proper CRLF export are accepted. A file with a tab, a blank line, trailing whitespace, LF endings or no final CRLF is rejected. A link pointing into the data folder is refused, and a path into the data folder that differs only in case is refused.